Python expressions can be evaluated on a single sample given as a dictionary, but they cannot yet be evaluated over a whole solution. Users want `expr.evaluate(sol)` to return the expression's value on every sample of a solution as a one-dimensional float64 NumPy array, in one call, so they no longer have to loop over samples in Python. As with dictionaries, variables should be matched by name. Errors from the core evaluation should come back as Python exceptions.

Today the evaluation file gives `PyExpression` only `evaluate_sample(sample)`. It takes a `SampleIn`, converts it, and calls `core::evaluate_dict` under the expression's read lock. The header comment says the solution paths, `core::evaluate_on_samples` among them, wait until the solution classes exist. The solution wrapper is now available, so `evaluate(sol)` can take a `SharedSolution` directly. The row-of-a-solution-as-sample-view form still waits, because sample views have no Python class yet. I'll rewrite the header comment to say that.

The method takes the expression's read lock first and then the solution's, nested. The comment says the order so it stays the same everywhere else. The core returns `Result<std::vector<double>>`. On failure I go through `error_to_pyerr`. On success I call `require_numpy()` and build the array with a new `new_f64_vector` helper in the NumPy utilities. That helper uses `PyArray_SimpleNew` and a memcpy, skipping the copy for an empty span. In builds without NumPy it faults, the same way `new_object_array` does.

Returning an ndarray rather than a list matches what callers expect from per-sample data. `require_numpy` is called only after evaluation succeeds, so a build without NumPy still reports evaluation errors as exceptions first. Tests should cover these cases:
- the array has dtype float64, is 1-D, and has one entry per sample in sample order;
- a solution with no samples gives an empty array;
- a variable missing from the solution raises the converted core error.